The glass button draws wrongly in two places. Where its face picture is transparent (the key-coloured corners of the pill), the bare parent panel shows through, while everywhere else the button has its tinted glass body over the panel. The corners therefore look cut out of the glass. Also, after a release the button keeps whatever hover state it had, even when the pointer is no longer over it, so the next press can show a stale face. Transparent corners should look exactly like glass with no face on it, and after a release the hover state should match where the real pointer is.

Today the face paint treats the key colour as see-through down to the panel. The button-side pixel at button (2, 5), which is face pixel (0, 5), comes out equal to the panel pixel underneath. The rest of the button, where there is no face, gets the glass body blended over the panel picture. So the corners skip the glass layer. That is the bug: the key colour should reveal the glass body, not the panel. I want the corners painted through the same path as a button with no face. The test can then check this without hard-coding a colour.

For the test, I paint the button at a few points with its face, then clear Picture(), paint again, and compare. The points are (2, 0) and (2, 21), the top and bottom rows at the face's left edge, which are corner key pixels. Point (0, 11) lies left of the face. All three must match between the two paints. Point (27, 11) is inside the face and must differ. The panel has to be checked once against the glass alone, at panel (16 + 27, 8 + 11), to show the glass really tints what lies under it. Otherwise "corner equals glass" would pass trivially if the glass were a no-op. I save the picture's bytes with Bytes() and restore them with LoadFromBytes() afterwards, so the shared strip is not left faceless. The test's name should change, since the corners no longer show the panel.

On hover: the release handler should re-read hover against the real cursor rather than trust the last synthesized move. In the click test the messages are sent with fabricated coordinates while the real pointer is elsewhere. So after the WM_LBUTTONUP, Hover() is false. The following press then shows the normal Picture() instead of PictureDown. That is the honest outcome, and the test should pin it right after the press. It replaces the old assertion after the move-away, which now says nothing new.

The press-and-release-outside count, the WM_CHAR path and the disabled case keep their checks unchanged. The form-level tests that send real input probably cover the real-pointer side of hover. Whether they also exercise this button still needs a look.